Loading a saved pool assumes Lotto 6/49: every number has to fall from 1 to 49, and the error text says so. Pools can now be made for other games, some with a separate bonus pool written after a bonus heading. For those games, a valid pool is refused or cut short, and its bonus numbers are never selected. Loading should check numbers against the current game's range. When the game has a bonus pool, it should also pick up the bonus numbers in the same style as the main list. Errors and the success notice should report the game's real limits and the bonus count.

Today `readPoolFile` takes only a path. It checks the first mark to choose a style. `readMinimum` walks the stream one character at a time, and `readVerbose` reads "rank - number" lines. Both hand each number to `inRange`, which is fixed at 1 to 49, and push it straight into `read.numbers`. Both return nothing. When either stops, at a blank line, an empty field or the end of the file, the caller has no idea which line comes next. Nothing reads past the main list.

The writers now put an empty line and `kBonusPoolHeading` after the main list, then the bonus numbers in the same style. The Minimum file uses " n " lines and the Verbose file uses ranked lines. So the reader has to take the `Game` and pass its limits down. `inRange` gets a `highest` parameter. `endField` gets the vector to fill, so one range-checked path serves both the main list and the bonus numbers. `readMinimum` and `readVerbose` return the number of the line read next. That way a later failure in the bonus part still cites the right line. In `readMinimum`, a field ended by a comma leaves us on the same line and a line end moves us one on. That gives `c == ',' ? line : line + 1`. `readVerbose` still marks a bad stream as Unreadable before it returns. The cap in `Field::take` stays the same. Its cap of 1000 still separates any game's numbers without overflow, so only the wording about 1 to 49 changes.

I considered calling `readMinimum` again for the bonus part, but it resets the style, counts lines itself and fills `read.numbers`. Instead, a new `readBonus` reads whole lines with `nextLine`. It passes over lines until one, trimmed of spaces and tabs, equals the heading. If no heading turns up, there are no bonus numbers and that is not an error. A file saved before this change therefore still loads. After the heading it reads until a blank line or the end of the file. A Minimum line is split on commas, so an empty field, such as one after a trailing comma, ends the list. Verbose lines must rank from 1 again, counted against `read.bonus.size()`. The bonus part is read only when the main read succeeded and `game.hasBonusPool()` holds. For a game without a bonus pool, any trailing section is left alone.

The notices have to follow. An `inBonus` flag records that the failure happened in the bonus part. `selectedBefore` then reports both counts with correct plurals through a small helper, and says "has" or "have" from the total. Out-of-range text names either `game.bonusPool()` or `game.highest()`, not a literal 49. The Verbose success notice mentions the bonus count when there is one. `poolLoadNotice` therefore takes the `Game` too. Its callers, and the callers of `readPoolFile`, still need a look so they pass the current game through. Whoever applies the loaded pool probably also needs to select `read.bonus`.

Line numbers are the fiddly part. For a Minimum file, the main list ends at the empty line, so the returned number points at the heading line. The bonus loop increments on every line, including the heading, so errors land on the real line.

Tests should do a round trip through `minimumPoolText` and `verbosePoolText` for a bonus game, and check that `numbers` and `bonus` match. For 6/49, a plain file must still load unchanged. A main number above 49 should load for a game whose highest allows it. An out-of-range bonus number should report the right line, the text "is not a bonus number from 1 to N", and the counts selected so far. A file with no heading should load with an empty bonus list. A badly ranked Verbose bonus line should fail with NotANumber.